A merge command can run a recovery check before merging. That check may find pieces damaged, and the user may decline the repair. The merge's own checksum verification then passes those pieces, and the merge goes ahead with data already known to be bad. Such pieces should fail the merge's verification, the same way a piece that differs from its checksum line does.

Today VerifyFirst runs VerifyWithChecksums, hands the rows to the host through PiecesChecked, and stops the merge only when the outcome is not Passed. Both StreamMerge::Verify and FileMerge::Verify go through it. Nothing tells it what the earlier recovery check found, so a damaged piece whose bytes still match the checksum file, or that has no line there, comes out fine. VerifyWithRecovery already marks damaged pieces Bad with its own loop. I am moving that loop into a shared MarkContentBad and having both places call it, so the rules stay the same. The rules are: only single-piece rows are touched, a row already Bad is left alone, and the outcome flips to Failed.

VerifyFirst gains the MergeRequest, and the damaged list travels in request.knownDamaged, which MergeCommand fills from the recovery check's DamagedPieces. The marking has to happen before PiecesChecked so that the host shows the final rows. FileMerge passes m_request and StreamMerge passes m_plan.request; I still need to check that both refer to the same request the command filled. Tests should pin down four things: a damaged piece that matches its checksum fails the merge with fault ContentDiffers; a run row is left unchanged; an already-Bad row is left unchanged; and an empty list changes nothing.